When the user switches to another class in the subject tree, the lesson and document tabs keep the batch selection made for the previous class. A newly shown class should start without any batch selection, so that a later batch download does not work from a stale selection.

SubjectTree::ShowClass stores the class id, asks CourseLists to show the lesson and document lists, and resets the download bars. It knows nothing about the batch selection, which belongs to ListDownloads, and ListDownloads is owned by MainDlg. SubjectTree is built from the main window and CourseLists only, so I do not want to hand it ListDownloads as well or make it reach into that object. A std::function hook on SubjectTree, called at the end of ShowClass after the lists and bars are reset, keeps the dependency pointing one way. MainDlg sets the hook right after it creates the tree, and the hook calls CancelVideoSelect and CancelDocSelect.

The hook may be empty, so ShowClass calls it only when it is set. It also needs <functional> in the header. Order matters in InitWindow: ListDownloads has to exist before the hook can run, so it is created before the tree. A test should pick items in batch mode, switch to another class, and check that both tabs have left selection mode.